Refreshing the catalogue can hang for good when the current folder holds a named pipe whose name matches the `.kel` pattern, and a socket with such a name is not handled cleanly either. Only a directory is treated as a match that cannot be opened today. Anything that is not a regular file should be listed with empty columns and reported once with "Can't open file" and its name, like the folder is. Writing the header texts should also never touch anything but a regular file. One stray pipe must not freeze the whole program.

Refresh probably opens each match and reads its header. The current test covers three cases: a directory, which gets "Can't open file", a file without the magic number, which stays silent, and a good file. Nothing looks at what kind of entry it is before opening it. Opening a FIFO for reading blocks until a writer appears, so a `pipe.kel` would stall Refresh for good. A bound and listening Unix socket is not a regular file either and should get the same treatment as the folder. The write path has the same gap: `CKELFile::WriteHeaderTexts` on a pipe would block waiting for a reader.

Rather than adding one more special case beside the directory one, I want a single rule: whatever is not a regular file is reported and left with empty columns. A plain stat before the open would work. Opening without blocking and then checking the descriptor's type is probably better, because the check and the read then concern the same object. Symlinks to good files should keep working, so the check has to follow links. I still need to look at how the catalogue reader and `WriteHeaderTexts` open their files and give both the same guard. `WriteHeaderTexts` must return 0 for such a path without writing anything.

The report message matters as well. The new expectation names each entry as the list shows it, "Can't open file folder.kel", not by its full path. Whatever builds that message needs checking so it matches. The order should follow the sorted names: folder, pipe, socket.

The test creates the pipe with `mkfifo`. It binds and listens on a socket at `sock.kel`, first asserting that the path fits in `sun_path`. It keeps the socket open across `Refresh` and closes it afterwards. It then pins down five names in order, empty type, date and company columns at indices 0, 2, 3 and 4, and "GOOD" at index 1. It expects exactly three messages, with junk still silent. It finishes by calling `WriteHeaderTexts` on the pipe and expecting 0. If either guard were missing, the test would hang rather than fail, and that alone shows the behaviour is wrong. The new includes cover the socket and FIFO calls, `close`, `memcpy`, and `CKELFile`.